When the player pushes the cue tip into the cue ball, there is no single place in the cue aiming code that turns this into a shot. The tip should settle on the strike sphere. The stroke's smoothed speed should be handed out only if the game's clock agrees to stop for the shot. After that the speed should be spent so it cannot fire twice.

CueAim already has IntersectStrikeSphere. It finds where the cue axis from tip t along d meets a sphere around the cue-ball centre c, and it returns false for a zero direction or a miss. The class also keeps TipGap and StrokeSpeed. I want a method, TakeStrike, that takes the host as a parameter and acts only when TipGap is below zero and the axis meets the sphere. In that case it snaps t onto the intersection point and asks host.TryStopClock(). It writes strikeSpeed only if the clock stops. It clears StrokeSpeed in both cases, so a refused clock does not keep a stale speed for the next frame. I pass the host in rather than storing it, which keeps CueAim simple. In the header a forward declaration of CueHost is enough, and the .cpp includes the header.

A table test should pin down three cases. When the tip is pushed in and the clock stops, the call returns true, the clock is asked once, the speed is handed out and then zeroed. When the clock refuses, the call returns false and the speed is still zeroed. When the tip is still outside, the clock is never asked and the speed is kept. In the cases where the clock is asked, the test should also check where t ends up on the sphere.